Both audio back ends, the SDL-based AudioMixer and the other stream back end, decide separately which wave formats they accept. They also each decide how much of a block is playable whole frames. Each keeps its own copy of the PCM format constant and of the format check, and the frame-trimming arithmetic is written out twice. The two copies can drift apart, and then one back end would accept or trim audio differently from the other. Both should apply one shared rule.

Right now the mixer file has a private `supported` check and its own `kFormatPcm`. The check accepts PCM with 8 or 16 bits, 1 or 2 channels, and a rate above zero and at most INT_MAX. The other back end has an identical copy of both, plus `playableBytes`. `AudioMixer::convert` repeats the same arithmetic inline: it computes the frame size and subtracts `length % frameBytes`. I'm moving the check and the trimming into the shared wave header as constexpr `playableFormat` and `wholeFrameBytes`, with the constant renamed `kWaveFormatPcm` so it reads well at header scope. Both back ends then call those. I'm not keeping thin local wrappers, because the point is that nothing is left to drift. In the header the upper bound on the rate becomes the literal 0x7FFFFFFFu instead of INT_MAX. That is the same value when int is 32 bits, and it keeps the header free of <climits>.

`wholeFrameBytes` divides by the frame size, so it is only meaningful after `playableFormat` has passed. The comment says so. Both `open` paths check the format before any data arrives, so `convert` and `waveWrite` should only ever see playable formats. After the move, the mixer file may no longer need <climits>; that needs a look. A test should pin down two things. First, that both back ends reject the same edge formats: tag not 1, 24-bit, three channels, zero rate. Second, that a block with a trailing partial frame is trimmed identically, for example 5 bytes of 16-bit stereo yields 4.